The HTTP authentication layer answers only part of what real servers send. Digest works with MD5 and MD5-sess under qop "auth" or none. Servers that offer SHA-256 or SHA-512-256 (with or without "-sess"), ask for a hashed user name, or require qop "auth-int" over the request body get no usable answer. "Negotiate" is treated as an unknown scheme. We want these Digest variants answered, including by proxies, with the strongest algorithm chosen when several are offered. The auth-int digest must cover the body, whether the message holds it or it is streamed from a file. We also want Negotiate supported without crowding out password schemes when no Kerberos ticket is present.

Today the authentication tests drive a local auth server through a small Connection helper. Its exchange method sends only the serialized request head and reads back a response head and a Content-Length body. That works for GET-style requests. It cannot send a request body, so an auth-int round trip with a POST body cannot be exercised. The Authentication object under test is built from the 401 response, and the helper does not keep that response around.

The engine now answers more Digest variants. The test matrix in EachSchemeSucceedsWithTheRightCredentialsAndNoticesWrongOnes needs a row for each new server path: sha-256, sha-256-sess, sha-512-256 and its -sess form. It also needs a choice path offering three algorithms, where the client must pick the strongest, plus userhash and auth-int with no body. Each should succeed in one round. On the proxy side I add sha-512-256-sess and auth-int rows so the Proxy-Authorization path is covered. The server's routes for these presumably exist or are added alongside, and that still needs a look.

For auth-int with a real body, I extend exchange with an optional requestBody that is appended to the head and sent in the same send call. I also record the last response, so a test that compares only status codes can still build an Authentication from the 401. This keeps the helper simple. A separate body-sending method would be the alternative, but a defaulted parameter leaves every existing caller untouched.

The new test DigestAuthIntCoversTheBodySent posts 70000 bytes to /digest-auth-int/p twice. The first pass uses the message's own body. The second clears the message body and passes a RequestBodyReader that feeds 16384-byte pieces, the way the engine streams a file. Both passes must produce a header containing qop=auth-int and then get a 200. For the streamed pass the piece count must be 5, since 70000 over 16384 rounds up to five. Clearing the body shows that the digest really comes from the reader and not from request.body(). The edge case is a reader that returns false. applyCredentials must then fail with kHttpAuthenticationBadCredentials and set no Authorization header, because a digest over an unread body is no answer at all. I build that case from a hand-made challenge so no server is needed.

Negotiate changes IsMadeOnlyFromChallengesItCanAnswer. Its "unknown scheme only" case used "Negotiate abc=", which is now a known scheme, so I switch that case to "Bearer". The new ordering rule is that Negotiate is taken with a password only when nothing else is offered. To test it I add rows for "Negotiate, NTLM" choosing NTLM, "Negotiate, Basic" choosing Basic, Negotiate alone, and proxy Negotiate alone.

Those outcomes depend on whether a Kerberos ticket cache can answer, so the test must not depend on the developer's machine. I point KRB5CCNAME at a nonexistent FILE cache for the loop and restore the previous value afterwards, or unset it if none was set. The restore runs only after the loop. An ASSERT failure mid-loop would skip it, which is tolerable in a test binary, but a scoped guard would be tidier if this grows.